The search-and-connect window builds its three buttons (Search Lumeno-KVX, Connect, Cancel) by hand: it creates each one, names it later in the constructor, then loops over them to turn off default-button behaviour. This is scattered boilerplate, and one include is out of order. I want the buttons built in one consistent step. The object names and the rule that Enter triggers none of the buttons must stay the same, because tests and keyboard behaviour depend on them.

Right now the initialiser list creates plain QPushButtons with translated labels. Much later in the constructor, the code sets their object names to "searchButton", "connectButton" and "cancelButton". It then loops over all three, calling setAutoDefault(false) and setDefault(false). So a button's name and its keyboard behaviour are set far from where the button is made. I'd rather each button come out of its initialiser fully set up. I'll add a small helper that takes the label, the object name and the parent, and build each button with it. Then the later block goes away. In its place I'll leave a short comment saying there is deliberately no default button, so Enter does nothing here.

The catch is the default flags. The window calls setModal, so it is probably a dialog, and dialog push buttons tend to become auto-default. If the helper only set the name, pressing Enter in the IP or port field could quietly fire Search or Connect. The helper therefore has to clear both autoDefault and default itself. I still need to check that it does, and that any other window using it expects the same behaviour. While I'm here, I'll move the ui/busy_cursor.h include below the core headers, next to ui/widget_setup.h, so the ui includes sit in alphabetical order.

A test should find each button by its object name and check the label. It should check that none of the three is default or autoDefault. It should also press Enter in the IP and port fields and confirm that no search or connect starts.